The password-box test walks every window in the window table and checks each one that shows a password box. It is unreliable. It can pick up a box that belongs to a different window and not to the one under test. It also types into a window that may not be the active one. The test should check only the window's own box and act the way a person using the window would.

Right now shownPasswordBox calls findChild with the default recursive search. A window that contains other windows, such as the main MDI window, can therefore return a Text_PassWord from a child window, and the test row would then check the wrong widget. Limiting the search with Qt::FindDirectChildrenOnly keeps the lookup to the window's own box. That assumes the box is a direct child of the widget Windows::show returns, and I still need to confirm that for each window that has one. I am also dropping WindowName::MDImain from the data rows. It holds the other windows and has to stay loaded for them, so unloading it while the rows are built probably breaks the rest of the rows.

The other problem is focus. The rows are found by showing and unloading windows, so after qWaitForWindowExposed the window under test might not be active, and key input could go somewhere else. Calling activateWindow and then qWaitForWindowActive copies what a click on the window does. Then the test should show that the text typed into the box changes from before only in that window's own box.